When a patient is loaded from JSON in a headless run, the reader trusts whatever it is given. A misspelled key is silently ignored. Impossible values, such as a pregnancy month of 15, a negative cholesterol level or any string as the composition method, are copied straight into the session. Wrong types produce terse or library-level errors. The physical structure, activity, diet type, states and pathologies are taken unchecked.

The patient reader should refuse input it cannot honour. Each refusal should name the key and the offending value and say what was expected. Otherwise a bad file quietly produces a wrong diet.

Today `LeggiPaziente` only checks that the input is an object, then picks out the keys it knows. Any other key is dropped without a word, so "Colesterlo" simply leaves cholesterol at its default. `Valore` is one template for numbers and booleans. For numbers it only checks `is_number` and calls `get<T>`, with no bounds. For booleans it accepts a JSON boolean, any string (only "S" counting as yes) or any number. `MetodoComposizione` goes through `get<std::string>`, so a non-string fails inside the JSON library and any string is accepted, with only its first character kept. Struttura, Attivita, TipoDieta and the two lists are copied as raw text, and patologie entries are read with `at("Patologia")`.

The root problem is that the reader has no notion of a valid patient, only of a well-typed one. I want one consistent way to refuse a field. The refusal should quote the key and the value and state what was expected. `Campo` should use `Rifiuta` for its type error, and the number, integer and yes/no paths should go through the same family of shared checks, probably kept in JsonCampi so the diet reader can use them too. Before relying on the yes/no check, I need to confirm whether it still accepts "S" and numeric flags the way the old bool branch did, because existing files may depend on that.

I split `Valore` in two. `Valore` becomes numeric only and takes a minimum and maximum, dispatching to an integer or a real check by `is_integral_v`. The new `Interruttore` handles yes/no, and `Opzione` is rebuilt on top of it. The bounds are explicit where the meaning is clear: FFM 0 to 350, MeseGravidanza 0 to 9, MeseAllattamento 0 to 36, DiminuzioneAttivita and TipoAllattamento 0 to 1. The laboratory values share a floor of 0 and a generous ceiling of 100000, because a tight per-analyte limit would risk refusing real data. Unknown keys are refused up front by listing every accepted key. The list must still include the keys handled elsewhere, such as StrutturaFisica and ListaPatologie.

The choice fields, meaning structure, activity, diet type, physiological states and pathologies, move out of this function into `LeggiScelte`, called last. They need checking against the sets the program actually knows, which belongs with the patient rules rather than with JSON plumbing. Calling it last keeps the order of the other assignments unchanged. I need to check that `LeggiScelte` clears or appends to `m.Stati` and `m.Patologie` the same way as before, and that it still accepts both patologia forms: a plain string or an object with a HARDSOFT field.

A few edge cases need care. `MetodoComposizione` is trimmed and uppercased before testing, so "p" and " I " pass. The empty string is still allowed and still maps to a blank. `DietaFamiliare` was read as a number and only tested against zero. Now it is a yes/no that I store back as 1 or 0, so a value like 2 in an old file now depends on what the yes/no check accepts. The integer path casts the double bounds to int, which is fine for the small limits used. The message for `MetodoComposizione` lists the allowed choices explicitly.

Tests should cover the following: an unknown key is refused and named; each bound accepts its edge and refuses one past it; a fractional MeseGravidanza is refused; lowercase and padded "p" is accepted while "X" is refused; a yes/no given in each accepted form sets both the state flag and the options checkbox; DietaFamiliare true becomes 1. A well-formed existing patient file should still load unchanged.